Deployment tools that run the uninstaller silently cannot tell a clean removal from one that left files in use for deletion at the next restart, because both end with 0. Users should be able to pass a restart exit code such as 3010 or 1641 on the command line. The uninstaller should return that code only when something was really scheduled for the restart. A setup run given the switch should still return 0. The registered quiet-uninstall command should stay a plain silent run.

Right now RunUninstall returns kExitDone even when the list passes or the folder move leave work for the reboot. The caller cannot see that anything was deferred. I'll have RunUninstall report this through an out parameter. It starts as false. It takes outcome.restartScheduled from the list passes, and it becomes true when the MoveFileExW delay for the folder is actually recorded. RunRequested then maps the result with the user's restart code, and only when the run really scheduled something. Other exit codes, such as a missing list or a batch file that cannot be made, probably have to pass through unchanged. The parser also needs a look: a missing or invalid value should count as an unknown switch, which is why the log message for that case gets wider wording. The helper executable's callers only need to adapt to the new signature.

For the scenario tests, I want FilesInUse to cover a silent run with "-restartexitcode=3010" that returns 3010. I also want an asking run with "/RestartExitCode=1641" that returns 1641, which checks the case and slash forms. The existing cases should keep 0. The silent setup scenario should pass the switch and still expect exit code 0, since setup schedules nothing. It should also pin QuietUninstallString to the quoted installed exe plus " /S", with no restart code. Tools that treat any nonzero code as failure use that entry.